Under `--format hdf5`, a run should write one HDF5 file with the states as its own table, next to the time series and the summary. Today the state recorder can only write a CSV file, so it cannot put the states into that file.

Today StateRecorder::Open stores the layout, sets `deflections` to zero for each deflection name, and opens its writer as a CSV file with ColumnNames(layout). The shared writer is gaining a CSV opener and an HDF5 opener side by side, so I rename the CSV call to OpenCsv. I add OpenHdf5, which takes the already created Hdf5File and the layout. It keeps the same setup of layout and deflections, so Record fills rows the same way for either format. It then opens the table "states" with FileColumns(FileKind::States, StatesShape(layout)).

I pass full Column descriptions rather than bare names, probably because HDF5 tables carry more per column than a CSV header does. StepRecorder is gaining a Columns helper for the same reason. The file is owned by RunRecording and declared before the recorders, so the tables close before the file. StateRecorder must not own or create the file. RunRecording calls OpenHdf5 only when a state layout is given, and the file's error reports a table that cannot be made. A test should check that, with states requested, the HDF5 file holds a "states" table whose columns match the CSV states header.